In the headless runner, if `--input` and `--trace` name the same file, the trace is written over the script and the script is lost. The runner should refuse such a run up front, with a clear bad-input error, before it reads or writes anything.

This main already rejects a bad `--assets` folder with `Fail` and `EXIT_BAD_INPUT`. It then goes on to load the script from `options.inputPath` and later opens the trace at `options.tracePath`. Nothing compares the two paths, so the same file, or two spellings of it, lets the trace hook truncate the script. The game shell already has a `SameFile` helper built on `weakly_canonical`, which its `FilesApart` uses, but that helper is file-local. Rather than copy it, I am moving it into the record library next to `Writable` as `record::SameFile`, and pointing `FilesApart` at that one.

The check belongs right after the assets check and exits with `EXIT_BAD_INPUT`. It is skipped when either path is empty, and when the trace is `-`, since `-` probably means stdout. `weakly_canonical` copes with a trace file that does not exist yet. A test should run with the same path given in two spellings, such as `./x` and `x`, and confirm the exit code, the message, and that the script is unchanged.